The window sync test keeps its own private helper for clicking a control and typing into whatever takes focus. It is called with findChild lookups. If an object name is wrong or gets renamed, the test dereferences a null pointer instead of failing clearly. The helper should be shared with other GUI tests and report the missing name.

Right now this test file defines clickAndType in an anonymous namespace. It takes a QWidget*, clicks it with the left button, and sends key clicks to QApplication::focusWidget(). Each caller finds the control itself: findChild<QWidget*>("syncUrl") on the LinkDialog and findChild<TextBox*>("Text0") on the window. A bad name gives nullptr straight to QTest::mouseClick, which gives an obscure failure. The shared test helpers already have clickButton(QWidget* window, const char* objectName), so the natural fit is a sibling with the same shape, clickAndType(window, objectName, text). It does the findChild lookup and asserts with Q_ASSERT_X, naming the object, before clicking.

This means deleting the local namespace and its helper and switching the two call sites to pass the parent and the name. Those are the LinkDialog and &window. Typing still goes to whichever widget gets focus after the click. That matters for editable combos and for TextBox, where the focused child may not be the named widget. The lookup now uses QWidget* rather than TextBox*, which is fine because only clicking is needed. The phones combo still goes through lineEdit() directly. The existing test still has to pass, and it covers the dialog and the main window paths.